When a run is given a `--db` file that another run currently holds, it is refused at once as "in use by another program". Scripts that start several runs on one file then have to retry by hand. Users want a way to have a run wait, up to a limit, for the file to come free and then carry on.

Today `Database::Open` with `FileLock::Hold` creates a `QLockFile` beside the database and calls `tryLock(0)`. It never waits, so any overlap with another holder turns into a refusal. The simplest fix is to pass a wait time into `Open` and hand it to `tryLock`. I clamp it with `std::max(waitMs, 0)` because Qt's `tryLock` treats a negative timeout as "wait forever", and a bad caller value should not hang a run. The new parameter defaults to 0, so existing callers keep the immediate refusal. Stale-lock handling stays at `setStaleLockTime(0)`, so only a living holder makes a run wait.

The single-run and ephemeris callers pass `run.waitSeconds * 1000`. That value is parsed from a new `--wait` option as a whole number from 0 to 3600, so the product fits in an int. A test should hold the lock file, start orvik-chart with `--wait`, check that it is still running after a short delay, then release the lock and expect exit status 0. It should also check that a non-numeric `--wait` value is rejected with status 2.